The gesture table that drives the game's input tests has an entry filed under the wrong comment. The section headed as being about the face, where a press and release inside it start a new game, also holds a case in a won game with the left button pressed at 3,0 and the right button pressed after it. That case is about the face and the field while buttons are held, not about clicking the face. I want every entry to sit under the heading that describes it, so readers can find and check the face cases quickly. No test should be added, dropped or changed.

Today `kGestures` groups its entries under comments. The face group holds three real face cases. In the first, a lost game given "L+@F L-" goes to "new" and Ready. In the other two, a running game sees a press on the face dragged off to 2:2, or a press at 2:2 dragged onto the face, and stays the same. A fourth entry is wedged into the same line: `{O, BWon, Won, "L+@3,0 R+", BWon, Won, Surprised, BWonShown}`. It never touches the face. It checks that in a won game, with left held at 3,0 and then right pressed, the phase stays Won, the face shows Surprised and the field shows `BWonShown`. That is exactly what the next group covers ("what the field shows in each phase, and the face and the field while buttons are held"). The misplacement also makes that line pair a face case with an unrelated one.

I move the entry, unchanged, into the held-buttons group and put it beside the `E` entry for "L+@2:2 M+@2,0". That line has room, since the table packs roughly two entries per line. I lay the face group out again, with the lost-game restart alone on its line and the two running-game drag cases paired. I do not merge or rewrite any entry. The goal is only to have each one live under the right heading, so the fields stay exactly as they are.

The order of entries in the array changes. I expect each play to run on its own from the stated board and phase, so order probably does not matter, but I still need to check that the runner carries no state between entries. Afterwards the table should hold the same number of entries with identical contents, and the whole set should pass exactly as before.